A negative number pasted into an input field, such as a power of "-14", currently ends the whole calculation with a generic "invalid arithmetic operation" fault. It should instead be refused the way an empty or zero field is, with that field's own "must be greater than zero" message. The arithmetic-fault path still needs to be exercised by some input.

Today a negative power reaches the sizing formula and puts a negative value under a root. That throws ArithmeticError, so runCalculation ends with RunEnd::ArithmeticFault and "Недопустимая арифметическая операция", and the user is never told which field is wrong. A negative speed enters squared, so it is worse: it silently yields a negative pitch. Only a paste can bring a minus sign, so the honest answer is to treat "not greater than zero" as the empty or zero case. I would not add a separate check before each root. The field already has a message and fallback text for zero, and extending that to negatives keeps it in one place. The header comments for emptyFieldMessage and fallbackText also need to say "greater than zero" and "negative".

The run test used "-14" as its way to trigger an arithmetic fault, and that input will no longer fault. I need another input that still fails inside the arithmetic. A propeller speed of "1E-308" is positive, so it passes the new check, but it is tiny enough to push a result out of range. The test should then expect ArithmeticFault with "Число вне допустимого диапазона", keep notANumberField false, and keep checking that earlier assignments survive. The sizing tests should pin down that a negative power shows the field's message, and that a negative maximum speed of -50 becomes "50", with the propeller speed then computed as "2299".